Flexible footings are never checked for punching, only for beam shear. Slab punching computes its strength inline, and under EHE-08 its minimum wrongly uses xi instead of xi^(3/2), which understates that floor. The shear header should offer a shared EHE art. 46.3 punching strength, with the minimum corrected, that footings and slabs both use.

Today CalcPunzonamiento writes the strength inline. It is 0.12 xi (100 rho fck)^(1/3), with rho capped by its own kPunzRhoMax of 0.02. The minimum is 0.05 xi sqrt(fck), but EHE-08 art. 46.3 asks for xi^(3/2), so the floor is too low. The footing code needs the same numbers for its new punching check. Rather than copy the formula a second time, I'll declare two functions next to CortanteSinCercos. One gives the strength and one gives the minimum, both in t/m2. They reuse XiCanto and the shared rho cap. The minimum stays a plain value, because EHE-98 has none. Callers apply it only when the edition is 2008, which is what the slab code already does.

Tests should pin the xi^(3/2) minimum and the rho cap, with rho 3% counting as 2%. They should also check the EHE-08 cap of xi at 2 at d 0.10 against EHE-98's 2.414. The slab test for the minimum moves from 46.44 to 63.29.